A heading line such as ".header" followed by a control character the report program reads as part of the statement (for example 0x1A before the band's name) is taken on import as a break band. That reading is wrong, and the layout comes out with a band that names nothing. Such a heading should stay as code instead. Header lines like ".name" already get this treatment, and headings should be treated the same way.

In this file, readHeaderLines turns down a ".NAME", ".OUTPUT" or ".SHORTREMARK" line when its rest holds a read control character. The check is a file-local helper, holdsReadableControls. It counts any code below a space as read, except tab, carriage return, form feed and vertical tab, and it counts 0x7F as read too. The code that finds band headings (isHeading) has no such check, so a heading like ".header\x1aw" becomes a band. I want both places to share one rule. So I move the helper into SourceLines as holdsReadControls, beside texts and wholeNumber, and call it from both. I drop the local copy here along with its <algorithm> include. The new source file will probably need that include, and I still need to check it. Two copies of the rule could drift apart, and that is the reason not to keep a local copy.

isHeading should return true only when the keyword matches and the rest holds no read controls. The existing import test for the ".name\x11" case gets a row name that describes it properly. A new row should show that in a source with a sort and a ".header\x1aw" band, that heading is kept verbatim as code and does not become a band.